With `--json`, a dry run's "nothing was written" notice and the warning about an unreadable record of the previous run (seen with `--changed`) should come out as JSON events like every other message. Otherwise tools parsing the JSON stream miss or choke on them.

The existing dry-run test checks that `--dry-run` writes and removes nothing: the manifest bytes stay unchanged, the stray file survives, and the reported cleaned set is just "a.htm". It never looks at what a dry run tells a `--json` consumer. I suspect the dry-run notice and the damaged-manifest warning bypass the JSON emitter and go out as plain text, or are not emitted in JSON mode at all. I still need to confirm that in the reporting code. I would route both through the same event path the other messages use, so they get a `type` field and the same `message` text, rather than write ad hoc JSON at the call sites.

The test should run `--dry-run --json` and find an exact `dry_run` object carrying the Russian notice. It should then overwrite the manifest with garbage and run `--dry-run --json --changed`, and check that a `warning` object appears whose message starts "Прошлый запуск не учтен". Matching only a prefix keeps that assertion stable if the reason text after it changes. Both runs are dry, so they should not repair the damaged manifest.